This test file keeps its own private helper that counts the process's mappings from /proc/self/maps. Another test now needs the same count. The count should live in one shared test helper, so both files measure mappings the same way and do not drift apart.

Right now this file defines `mappingCount()` in its anonymous namespace. It opens /proc/self/maps, counts newline characters and returns that as the number of mappings the kernel charges against its limit. `mappingsWith` calls it while a pool of threads is parked. The helper also never checks whether fopen returned null. The handler-stacks tests now need the same measurement alongside `exhaustAddressSpace`, so I am moving the function into the shared systemTest AddressSpace header under `sys::testing`. That is where the other address-space test helper already lives, which beats copying it a second time.

Here I only need to drop the local definition, include "systemTest/AddressSpace.h" and call `sys::testing::mappingCount()`. The shared version is documented to return -1 when the maps file cannot be read. Callers that compare counts should probably treat a negative result as a failure rather than a real count. The shared implementation still needs writing in the matching source file. The existing tests that use `mappingsWith` should keep passing unchanged, and they pin down that behaviour.